The continuous-mode test counts "loss" only by making the lab path drop every packet, so it never checks the case where echoes die on the way and a router answers back. We want the test to show that such expiring echoes, after a host has replied, are also counted as loss and do not stop the monitor.

Right now, after the blocking phase, the test calls path.setLoss(lab::TunPath::Loss::everyNth(1)), which drops every echo. The assertion message says "silence after a reply is loss." That only covers a host going quiet. A real path can also send back errors from the middle, such as time-exceeded from a router, and the monitor has to treat those as loss as well, not as a fatal status or a new kind of result. I switch the path to 64 routers, all at path.address(9), so echoes are probably answered by a router and never reach the host. Then I wait until lostCount reaches at least 12.

What the test pins down: the monitor keeps running, statusMessage is empty, and the loss count reaches at least 12. I update the failure message so it describes the new scenario. I'm assuming a router list of this length makes every probe expire before the target, but that depends on how TunPath handles TTL, and I still need to check it. Other tests may be adjusting timing and parsing in the same change, but they don't affect this one.